The graphics fuzz target keeps its own per-process temporary folder under /tmp. When that folder cannot be created, it silently falls back to a fixed shared path and still deletes it at exit. Parallel fuzzing processes can then remove each other's files. Each process should use only its own folder, or skip the input. Other fuzz targets should be able to get such a folder the same way.

Today `folderOnce` calls `mkdtemp` on "/tmp/graphics-fuzz-XXXXXX". If that fails, it uses "/tmp/graphics-fuzz" instead, and in both cases it registers `removeFolder` with `atexit`. So on failure, every process shares one folder and each `remove_all`s it when it exits, pulling pictures out from under the others. I'll move the logic into the shared fuzz-support header as `processFolder(prefix)`, so other targets can probably reuse it rather than copy it. It returns an empty string on failure instead of a shared fallback, and registers the cleanup only after `mkdtemp` succeeds.

`LLVMFuzzerTestOneInput` then returns 0 early when the folder is empty, before it builds `PictureFolder`. Because the path is set only on success, a failed call is retried on the next input and never registers cleanup twice. The prefix matters only on the first successful call, so a later call with another prefix returns the same folder. A test should check that two processes get distinct folders, that the folder is gone after exit, and that a failed creation skips the input.